The map document now keeps the overlay (the per-cell numbers drawn over the tiles) in its own layer type rather than in the same plain 16-bit grid used for tiles. The map-file layout tests and their helpers still build, fill and read the overlay as a plain grid, so they no longer fit how maps are stored. They need to create and read overlays the new way while still checking the same things: exact byte encoding, whole-or-nothing loading of every prefix and bit flip, and the shipped demo map.

Today the test's Decode builds the expected MapFileContents with two MakeGrid calls, one for tiles and one for the overlay. Encode walks the overlay through Cells() by flat index and works out x and y with i % width and i / width. The prefix-and-bit-flip test passes a Grid16 from Pattern straight to SerializeMapFile as the overlay. All of this assumes the overlay field is a Grid16. Once the overlay has its own type, the brace initialiser and the Cells() loop no longer fit, and SerializeMapFile probably no longer takes a plain grid as the overlay.

In Decode I create the overlay with OverlayLayer::TryCreate(w, h) and dereference it. Width and height are already checked to be at least 1 a few lines earlier, so creation should not fail for any file that gets that far. Filling the entries through Set stays as it is. In Encode I replace the flat-index loop with nested y and x loops that read At(x, y). I'd rather not depend on flat cell access, which the overlay type may not offer, given that it probably stores only the non-zero cells. Outer y and inner x visit cells in the same row-by-row order as the old flat index, so the entry order, the count in rest[0] and the v > 0 filter all stay the same. The expected bytes should therefore be identical.

For callers that still have a Grid16, such as Pattern output, a shared helper OverlayOf copies a grid into an overlay cell by cell. The small map in the prefix test then becomes OverlayOf(Pattern(5, 3, 1, 4)). This is better than rewriting Pattern, because the tile layers still use it as a Grid16.

Other tests need the same treatment: the test map builder, the disk-safety test, the CLI WriteMap (where an overload that takes a Grid16 keeps existing callers working), the tools test copying OverlayData, MakeTestMap, and the sample-map generator. The layout tests should still pin down that encoding round-trips exactly and that each truncated or bit-flipped file loads whole or not at all.